Screen-reader users get little from the exam window's question paper. When the keys move onto the 図 １ and 図 ２ tabs, Orca says only the tab's caption, not what the figure shows. Tab also gives no way to reach the paper's words in a form Orca can read line by line before the web view. Blind students need both to sit the exam.

Right now buildQuestionTabs gives the two figure widgets accessible names and sets their accessible description from figureDescription. Nothing tells the figure tabs themselves what the pictures show. Orca says a page tab's name and role when it is selected, not the description of the widget underneath. So I give tabs 1 and 2 of m_questionTabs the same figureDescription text through setTabDescription. The tab-strip tests expect that text to be spoken as part of the name, for example "図 １、…". Tab 0, 問 題, keeps its plain caption.

keyboardStops builds the Tab chain. It currently puts m_questionView after the buttons once the window is on screen. While a screen reader runs, a read-only text box named txt問題文 should hold the paper's words, and it belongs before the view. I look it up as a direct child of m_paperPage and add it only if it exists. With no screen reader there is no such box and the chain stays as before. The box may come into being late, for example when a screen reader starts after launch, so the chain probably has to be rebuilt then, and tabKeyOrderStays needs to retry its comparison. The tests should pin txt問題文 between cmd合格率 and Scriptlet1, and the tab descriptions as spoken.